The comments on the connection bar's reconnect say it always makes a fresh connection and returns false only on failure. They should describe what callers actually get: when the live connection is kept, that the result is in "/", and what a stopped run returns.

Right now ReconnectFtp is described as "a fresh connection from the connection bar's fields; false when it failed." But keepLiveConnection is documented as keeping the session's connection when it answers and was made from the fields as they stand, so "fresh" is misleading. The post-login step already returns false, with no connection, when the run was cancelled, so a false result does not always mean a failed login. Callers reading either comment would get the wrong contract. The TransferHost interface repeats the same "replaces ... by a fresh one" wording.

I'll state the contract as "as good as a fresh one, in '/'". The live connection is kept only when it answers, is idle and matches the fields; otherwise a new login replaces it. False covers both failure (the user has been told) and a stopped run (nothing connected). keepLiveConnection's comment should also say that it sends the connection back to "/" and requires it to be idle. Both the idle check and the return to "/" still need checking in its body, and the interface comment needs the same wording.

A test should pin down four cases. With matching fields and an idle connection, the same connection stays and ends in "/". A busy connection or changed fields trigger a new login. A cancelled run returns false with nothing connected.